Invoicing all of a client's tickets and listing them both fetch every ticket, invoiced or not, and then drop the invoiced ones by hand. The database should hand back only the open tickets, so callers stop repeating the filter and closed history is not read for nothing.

Today `facturerTout` calls `ticketsDuClient`. It gets back every ticket of the client grouped by date and invoice number, then keeps only those where `ouvert()` is true, meaning a null `facture`. `ComptesListes::remplirTickets` does the same filtering, and so does a test helper. Every caller but the two-register test wants only the open tickets. So the condition belongs in the query itself: `facture IS NULL`, grouped by date alone. With that in place, `TicketClient` no longer needs its `facture` field or `ouvert()`.

The open query sums only the uninvoiced lines of a date-time. A ticket that is partly invoiced shows just its open remainder, which is what invoicing should pick up. The tests have to follow. The two-register test now expects one open ticket with the original date and a sum of -4. The query test should add an invoiced line at the same date-time as open ones and check that it does not count in the open sum. `facturerTout` keeps returning an empty string when nothing is open.